The explorer window's charts show nothing of the account's open orders or price alerts. Traders want those orders and alerts drawn as lines on the price charts, and want them kept current as they change, so they can see and work their levels where they trade.

Right now the explorer constructor sets up permissions and calls createServices, then goes straight to the idle timer. Nothing connects the account's orders and alerts to m_charts, even though the chart widget can now paint price lines and a buy/sell box. So I need one object that owns the account's trading tools and a second that feeds their orders and alerts to the charts as price lines. Both are built from m_dm and are parented to the window, so Qt deletes them with it. I add getters next to Charts() so other parts of the window can reach them.

Order matters. The services must exist first, so I create both objects after createServices. m_charts has to be non-null before I dereference it, and I should check that it is built earlier in the constructor. The order-lines object takes the trading tools by reference, so the tools are created before it. A test should confirm that after construction both getters return non-null and that an order placed on the account shows up as a line on the chart.